The integration tests carry small one-use helpers and indirections (a runner wrapper, a stderr wrapper, a log helper that fetches logs itself, redundant case fields) that make each test harder to read. Tidy them so every test reads directly and still checks the same behaviour.

In the cache-hit test I build `url` as the fault server's serve URL for `name` with a trailing "?", then append `c.options` for the first download and `c.then` for the optional second one. The trailing "?" makes `url` an awkward half-query rather than a plain address. I would rather keep `url` as the file's plain URL, declared next to `name`, and add "?" where each query is joined. The requests sent stay the same, and when `c.then` is empty there is still no second download.

This goes with the wider cleanup. `runSetup` goes away, so `World::run` and `faultLog` call `Proc(...).finish(...)` themselves. The stderr wrapper moves into its test. `logged` stops fetching the fault log, so callers pass `faultLog(file)`. The RangeFetch protocol follows from `http2`. The test should still pin the same facts: the agent is cached after the first run, and the second run costs exactly one more request for `name`, checked through `requestsFor`.